When the head angular pattern print fails partway, the technician gets only an error code. The print may have changed the value stored in the printer, and nothing says whether it was restored or what it was before. After such a failure the panel should report whether the stored head angular value was put back, and give its previous value.

Today HeadAngularPrintBtnClick folds the status call and headAngular_.Print() into one code and sends any failure to ReportError. A failed print and a failed status update look the same to the user. The pattern itself works with the stored head angular value. If it stops midway, that value can be left changed, and the panel has no way to know. The back end now holds the stored value before the print and tries to write it back on failure. Its PutBackLines() returns message lines saying either that the value was put back, or that it may now be 0 instead of the old value. That needs the status control passed into the TPHeadAngular constructor, so this panel's initializer has to supply window.Program().status.

I split the handler into two steps. A failed status call still just reports and returns. A failed Print() reports the error, then shows each put-back line through ShowStatus in its own mode. I use the same shape as the Bi-D panel for consistency. The error wording stays first and the put-back note follows it. When nothing was held, PutBackLines() is empty and only the error shows. A test should pin this down: a forced failure after the value was held gives the error plus the put-back line with the old signed value, and a failed status call never starts Print().